When a run stores one batch while the previous batch still commits, the stepped store reads the staged rows back through a cursor opened on the staging attachment. That ties storing to the staging transaction. Storing should instead read the staged rows, in the order they were staged, from a copy kept while checking the batch, so the two steps stay independent.

Today the checker's critica with a Transaction binds each record's fields into the TB_MOVIMENTO insert, turning the competence into AAAAMM form, and then the stepped ArmazenaRemessa::armazena reads them back through a Cursor prepared by PreparaLeituraEstagio on the staging attachment. I want the checker to keep a copy of exactly what it stages, so the store can take rows from that copy. In this header, critica gets an optional pointer to the copy, declared by a forward declaration. It defaults to null, so existing callers keep compiling. The copy is emptied at the start of each check, because one copy serves many batches. It receives the same values that were bound, competence conversion included, together with the batch's CNES.

The stepped armazena then takes the copy instead of a Cursor, and PreparaLeituraEstagio goes away. Callers that used it still need a look. The non-staging critica passes no copy. A test should pin down two things: the copy matches the staged rows in order and content, including the AAAAMM competence, and reusing the copy for a second batch leaves no rows from the first.